The end-to-end tests only cover opening at the stored placement and showing the photograph. Several promised behaviours go unchecked. Under `ulimit -f 0` the window must still come up, and a failed store on close must report the error, keep the window open and leave the settings file untouched. A stderr pipe with no reader must not kill the program. Return must press the focused button. `--help` and `--version` must work without a display and never create or change the settings file. Any other arguments must be ignored. These need end-to-end tests so they cannot quietly regress.

The fixture always starts the program with `QProcess::ForwardedErrorChannel` in `start()`, so no test can read what the program writes to standard error. Finding windows is done ad hoc through `xdotool`. The two existing tests check placement, the photograph and quitting. Nothing runs the program under resource limits, with a broken standard error, from the keyboard, or with command-line arguments. The program's `main` now probably ignores write signals and handles `--help`/`--version` before building the application, and none of that is exercised from outside.

I make the channel mode a member that defaults to the forwarded mode, so only the test that reads standard error switches to `SeparateChannels`. I also add a small helper that lists the visible windows whose name matches a caption exactly, anchored with `^` and `$`. "Tarnwell" alone then means the error report, and the full title means the main window. Standard error must start with the program's own line. To achieve that, the test runner gives Qt a private runtime folder with owner-only permissions, so Qt has nothing to warn about at start-up.

For the file-size test, the child process modifier sets `RLIMIT_FSIZE` to zero and restores `SIGXFSZ` to its default, as a shell's `ulimit -f 0` would. It is not enough that the program's own store fails. Start-up writes too: fontconfig writes its cache if it has none. So I point `FONTCONFIG_FILE` at a config whose cache folder lives in the temporary directory, and wait for that folder to appear to prove a write was attempted. The settings file uses LF line ends, so any rewrite would be visible. After a close request, I expect one report window, a still-running process and the main window still present. I also expect "Tarnwell: Stream write error" on standard error, identical file bytes, and no leftover temporary file. That last point is checked by counting exactly three files in the folder.

For the closed standard error, the modifier replaces fd 2 with a pipe whose read end is closed and restores `SIGPIPE`. The test clicks the raw-image button in a folder without the photograph, which triggers a report and so a write to the dead pipe. The process must survive. Return on the report dismisses it, and the Quit button must still end the program with exit code 0.

The Return test has to deal with focus arriving some time after mapping. I retry up to ten times, focusing and pressing Return, and wait a second each time. The program must finish, and the default placement must be written with CRLF line ends. For `--help`/`--version` I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I run four argument sets, including `-platform xcb --version`, once without and once with a stored file. For each run I check for a normal exit with code 0, the exact version line or the "Usage: tarnwell" prefix, and empty standard error. The file must stay absent or byte-identical. Unrelated arguments without a display must still fail and print nothing to standard output.

Lastly, the program is started with `--verbose photo.jpg -reverse`. It must open at the stored geometry, close cleanly and leave the stored bytes unchanged. Because `start()` passes no arguments, this test builds its own start and locates the window by caption. I also bring the file in line with the project's formatting: include order, braces-free `if` bodies on their own lines, and single-space comments.